On Windows, a serial port above COM9 only opens if the user writes it as \\.\COM10. A plain COM10 or COM12 fails. Both the plug-in and the monitor tool should accept the port name exactly as Windows shows it, so users no longer need to know the device-path form.

Today `open_device` hands the name to `CreateFileA` exactly as written. Windows resolves COM1 to COM9 as reserved names, but it does not do this for two-digit ports. So COM10 and above fail unless the user writes the full device path. The monitor even prints that workaround in its error text.

My plan is to recognise a bare COM name and prefix it with \\.\ before opening. The prefix also works for COM1 to COM9, so one rule covers every port. Any other name, including one the user already wrote with the prefix, still goes through as written. I'll put the test for a COM name in a small shared header. That way the plug-in and the monitor decide the same way, and neither keeps its own copy. With that in place, the monitor's hint about \\.\COM10 can go.

The prefixed name goes into a 16-byte stack buffer. The prefix is 4 characters, so I need to check that the COM-name test bounds the length and the name cannot be silently truncated. Tests should pin down the cases that must be accepted: COM1 and COM12, and possibly lowercase if the helper allows it. They should also pin down the names that must be left alone: COM on its own, COMx, an already-prefixed \\.\COM10, and ordinary file paths.